The calculation details page only shows up when a profile or reference file sits beside the test record. Most reports therefore never show how their values were worked out. The reference curve is also read only from beside the record, so a reference kept in the CT library is ignored. Every report should end with the working of its values. The reference should come from wherever the CT's reference is kept. In an overlay, the reference should be compared and drawn only when every overlaid record shares it, and the page should say so when they do not. Copies of a report should also keep their comparison settings.

Today `ReportDocument::BuildPageList` passes the first record, the overlay count and `bands_` to the free `kova::BuildPageList`. Whether a details page appears comes from `CalculationDetailsWanted`, which looks for a profile or reference file beside `rec.fullpath`. `CalculationDetailsLines` opens and parses the beside-the-record reference itself. The document has no say in where a reference lives. Its copy assignment also copies records, pages and the current page, but not `defaults_` or `bands_`, so a copied document quietly loses its settings.

The root problem is that finding the reference is buried inside line generation and tied to the file system. I want the document to own a `ReferenceKeeper`. By default it is a `BesideRecordReferences`, so nothing changes for callers who set nothing. `SetReferenceKeeper` lets the application hand in a library-backed keeper, and passing null falls back to the default rather than leaving a null keeper. The document asks the keeper about each record once per build, keeps the resulting `reference_`, and computes `details_lines_` itself. Page building then needs only a page count from `DetailsPageCount`, and drawing can reuse the stored lines instead of recomputing them. I hold the keeper through a shared pointer so copies share it, and I copy `keeper_`, `reference_` and `details_lines_` along with `defaults_` and `bands_` in assignment. Otherwise a copy would show different pages from its source.

For overlays I ask the keeper about every record and compare the curves by their `ReferenceCsv` text. That compares what is actually kept rather than where it is kept. If the first record's reference is unusable, I return it as is so its reason is shown. If any later record's text differs, including when one has a reference and another has none, I return an empty reference with a reason saying the records do not share one curve. With a single record, or when none of them have a reference, the first result stands.

When nothing is loaded, the build clears pages, resets the current page and returns. It also clears `reference_` and `details_lines_` up front, and `Clear` resets both as well, so stale working never leaks into an empty document. The clamp of `currentpage_` still runs after a real build.

The free `BuildPageList` signature changes, so its other callers probably need updating. The details page drawing needs a look to make sure it reads `details_lines()`. The tests should pin down four things. First, a record with no profile and no reference still ends on a `kCalculationDetailsPage` whose lines equal `CalculationDetailsLines(rec)`. Second, the page count matches the line count. Third, a keeper-supplied reference is used for a single record. Fourth, an overlay of records with different references reports that they do not share one.